Later pipeline stages, such as refinement, keeping the engine's files and the summary, each read values back out of the engine's settings text: the tempo file, the analysed region and the tempo. They should instead get those values directly from the stage that writes the settings. That gives one source of truth and stops the stages from disagreeing with each other.

Today EngineFiles carries only the settings list and three paths. Every consumer digs in the text again. The refine code calls getSetting for "TempoFile" and reads the tempo map itself, clearing it when it cannot be read. The keep code copies whatever "TempoFile" names. The summary recomputes the region from "EntireWave", "StartPoint" and "EndPoint", and picks the tempo source by whether "TempoFile" is empty. These are scattered re-parses that can drift from what was actually written. Threading the config through instead would not help, because the written file is what the engine reads.

So EngineFiles gains the tempo path, where empty means none. It gains the loaded tempo map, which stays empty when there is none or it cannot be read. It gains a Region with start and end, where an end of 0, or an end not after the start, means the end of the file and the start may lie before the audio. It also gains the tempo, defaulting to 120. The writing stage has to fill all of these, and settingsRegion should return a Region. The stages header probably needs to see that type as well. Tests should pin down three things: the region clamping in analysedSeconds, the tempo source when the path is empty, and that an unreadable map yields an empty vector rather than a failure.